When the database manager fails to delete a file, the user only sees "Can't delete file" and the name. They get no explanation. The message should also say why the delete failed, for example that the file is the open base or that it is no longer there, so the user knows what to do about it.

Right now `BtDelClick` calls `ReportNotDeleted(name)` in two places: when the path is the open base, and when `DeleteFile` returns false. The message is the same in both cases. `DeleteFile` itself is only `FileExists(path) && unlink(...) == 0`, so a vanished file, a directory and a permission failure all come back as a bare false. The in-use branch already adds `FileFailureText(TFileFailure::InUse)` on a second line, and the other two failures should work the same way.

I'll give `DeleteFile` an optional out-parameter for the cause, so existing callers still compile. It will `stat` first, map a missing file to the existing `Gone` text, reject non-regular files, and otherwise report the `strerror` sentence. `ReportNotDeleted` will take a cause and append it after a newline when it is non-empty. The open-base case passes its own sentence.

The test should pin the exact texts for the open base and for a file removed between confirmation and deletion. It should also check that the first file really is deleted and that `b.qbk` is kept.